The editor model's "starts from the settings" test checks two unrelated things: how tool sizes scale with image width, and how the file is named. The suite is being trimmed of redundant checks. This test should cover only file naming, so a failure points straight at it.

Right now the test loops over widths 3200, 800 and 4000 with expected scales 2.0, 1.0 and 2.5. For each it compares the model's lineWidth, fontSize, blurRadius and pixelScale against the annotation line width, font size, blur radius and pixelate scale settings multiplied by that scale. The comment says tools grow with images wider than 1600 pixels. After the loop, the test sets nameTemplate and imageFormat and checks fileName. The name StartsFromTheSettings hides the fact that it checks two behaviours.

I could split it into two tests. But the trimming elsewhere in the suite drops checks that probably duplicate coverage, so I'll drop the scaling loop and its local `s` reference. Before I do, I still need to confirm that the tool-scaling rule is pinned by another test. I'll rename the test NamesTheFileFromTheSettings so it describes only the file-name check, which stays as it is. If the makeModel(QSize) overload has no other callers left, it may become unused and needs a look.